Some source files don't follow one consistent formatting style. Long statements run past the project's line-length limit, continuation lines are indented inconsistently, and includes aren't always in sorted order. The goal is for the tree to read uniformly and pass a formatting check, so later diffs show only real changes.

In `AppController::submitCrashReport`, two statements run past the project's line-length limit. One is the `encoded` lambda, which fully percent-encodes each value. The other is the `page.setQuery(...)` call that builds the title/labels/body query in `QUrl::StrictMode`. I want the formatter's output here, not hand wrapping. That means breaking before the `=` of the lambda, and breaking after the open paren of `setQuery` so the format string and its `.arg(...)` sit on one continuation line. The tests get the same treatment: sorted includes, and a fixed four-space continuation indent instead of aligning to the open paren.

Nothing in behaviour should move. The same lambda encodes the same values, the query string and parsing mode are untouched, and `openUrl` and the `m_hasPendingCrash` reset follow exactly as before. So no new test is needed. The existing crash-feedback test, which reads the `title`, `labels` and fully decoded `body` back from the opened URL, should keep passing unchanged, and the formatter should report no further edits.